Every benchmark executable carries its own copy of the same main(): set up an offscreen Qt platform, create a QApplication, run Google Benchmark, and return. The copies have drifted apart. Some force QT_QPA_PLATFORM, while others respect a value already set. I want one shared entry point so all benchmarks start the same way. Per-benchmark setup and a custom exit code, such as failing when a message box appeared, must still be possible.

Right now this consolidated-report benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty. Then it builds a QApplication, installs a TScriptedMessageBoxPort, runs the benchmarks, and returns 1 if any box was shown. The other benchmarks repeat this sequence with small differences. Some use an unconditional qputenv, others setenv without overwrite. Some have extra steps: the designer calls rpTheParser() after the application exists, and the grid-paint benchmark clears a cache afterwards. Those differences are why one plain call isn't enough. The shared runner needs an optional hook that runs after QApplication is created, and an optional finish callback whose return value becomes the exit code.

Here the message-box port is created before the runner and captured by reference in the finish lambda. Before, it was built after QApplication. I'll probably need to check that the port doesn't need a live application at construction. Environment variables set before the call, like the designer's VELT_REGISTRY_FILE, still happen before the application exists. For testing, I'd confirm each benchmark still runs offscreen and returns nonzero when a box appears.